The data buffer decoder only keeps totals across all MCPD modules. When one module goes quiet, or all of its tubes are inactive so none of its events reach the store, the totals hide it. We want per-module figures that other threads can read while acquisition runs. For each module we want buffers decoded, neutron events, events actually handed to the store, lost buffers, and the time span of its buffers. We also want an overall count of events handed to the store.

Today the decoder keeps a per-module Module record holding seen, lastNumber and parameters, used for sequence checking and for spotting parameter changes. The counters decoded, neutrons, triggers, lost and the others are single relaxed atomics summed over every module. checkNumber adds skipped buffers only to the global lost. So a silent module, or one whose events are all dropped because its tubes are inactive or the gate is closed, cannot be picked out. The totals also don't say how many events reached the store compared with how many were decoded.

I'll keep the per-module counts in a separate vector of Figures, sized like modules, rather than adding fields to Module. restart() resets modules by assigning Module{}, which needs Module to be copyable, and atomics are not. Figures holds atomics for buffers, neutrons, kept, lost, firstTime and lastTime: the counts written with the existing single-writer bump, the time stamps stored directly. moduleFigures copies them into a plain ModuleFigures struct. An out-of-range module, negative or beyond the store's count, gets all zeros. checkNumber takes the module's Figures so a gap lands in both lost counters. feed has to record lastTime on every buffer and firstTime on the first one, and count buffers on the early Unchanged return too. A global kept atomic gets reset in restart along with the per-module ones.

The test should cover two modules with a lost buffer, an inactive tube and a trigger, and check that trigger events do not count as neutrons. It should check the first and last time stamps, zeros for a module with no data and for -1, that a buffer from an unknown module is ignored, and that restart clears everything.